Today every realized font takes its character advances from TrueType hinting at the em size, however large the em is. At large sizes hinting no longer helps, and the advances and glyphs should follow the unhinted outline metrics. I want advances hinted only up to an em of 96 pixels. Above that, the hmtx advance should be scaled and rounded and glyphs drawn from outlines. Callers and the renderer need a way to tell which rule a font follows.

Right now the advance rule in the header says every character's advance is its hinted advance at the device's em, and only unhintable faces such as the built-in one use the scaled hmtx value. The test mirrors that by checking Advance against hintedAdvance for ems 9, 12, 16 and 31. Past 96 pixels, snapping to whole-pixel hinted advances gains nothing, and it makes large text drift from its design widths. So I set the cutoff at em <= 96. Above it the advance is the hmtx value times Em over unitsPerEm, rounded with halves away from zero. I'm adding a Hinted() query to carry that decision. The draw path's upright() test must also check L.font->Hinted() so that large text isn't blitted from hinted bitmaps. The header comment needs to state the new rule.

The test should cover both sides of the boundary: 96 hinted, 97 unhinted, and 300 well above. It should check that Hinted() is Em <= 96 and that each sample character's advance matches the right formula. For the unhinted side the expectation comes from FtView's advanceUnits and unitsPerEm, rounded with roundHalfAway, in both Arial and Times New Roman.